The chat tool carries its own UTF-8 check for input text, apart from the library's repair. Two implementations can disagree on how invalid bytes become U+FFFD. I want the chat input repaired exactly as the library does it, so both behave the same, while the tool still warns once.

Today checkedText calls zefa_chat::validUtf8, which returns a repaired copy and reports through an out-parameter whether anything was replaced. That flag drives a one-time warning on stderr. The library has its own zefa_nlp_util::repairUtf8, built on utf8SequenceLength, which replaces each ill-formed part with one U+FFFD. That function returns nothing, so the tool cannot learn from it whether a warning is due, which is probably why it kept a separate helper. I want one implementation that decides how ill-formed sequences are cut and replaced.

My plan is to move the UTF-8 helpers out of the general util header into a header of their own, and have repairUtf8 return whether it replaced anything. checkedText then copies the text and repairs it in place, warning only on the first replacement. The library sources and the fuzz harness that use these helpers need the new include. The chat tool's old helper header probably becomes unused and needs a look.

Tests should pin down that the return value is false for well-formed text, which stays byte for byte unchanged. They should check that it is true for truncated, overlong and stray continuation bytes, with the same U+FFFD count the library produces. They should also check that the warning is printed only once.